The test and benchmark code reaches parameters through an enum-to-ID mapping (Orvane::Param with Orvane::parameterId) instead of the plain string IDs the parameter tree, hosts and saved presets actually use. That indirection is being retired, and the tests should name parameters such as "depth", "sharpness", "curveSmooth" and "transientGuard" directly by ID, so they keep building and read the way the state is stored.

In this benchmark file, `setParameter` takes an `Orvane::Param` value, converts it with `Orvane::parameterId`, looks up the parameter in `processor.apvts`, and sets the normalised value through `convertTo0to1`. `run` uses it for the heaviest setting (depth 2, sharpness 0, curveSmooth 1, transientGuard 0.5) and for the optional per-setting depth and transientGuard overrides. Once the enum mapping goes away, none of this compiles. So I am changing the helper to take a `const char*` ID and pass it straight to `apvts.getParameter`, and the call sites now pass the string IDs. Keeping a local enum or a wrapper would only rebuild the indirection I am removing. The other test helpers (preset tests, analyser editing and drawing, the hitch rig, the screenshot tool) need the same change so that nothing still refers to the mapping. Power bypass probably goes through a processor-level ID constant in the rig, and the other files use the literal "hostBypass". Whether those two match still needs a look.

The main risk is that a string typo is no longer caught by the compiler. `getParameter` would then return null, and the helper would dereference it. Each literal here has to match a real ID in the layout. The heaviest-setting benchmark should still apply exactly the same four values before `prepareToPlay`, so its figures stay comparable with earlier runs.